In the settings dialog, the running ticket number ("เลขที่") accepts any value. A user can set it back to a number that a weighing ticket already in WDATA carries, and the next weighing then hands out a duplicate ticket number. The dialog should refuse a number at or below the highest ticket already issued and tell the user what that highest ticket is. Zero should still be allowed, because it means each weighing type numbers its own tickets. A refused number must never replace the number already in force, whether the user leaves the field or closes the dialog.

Today showDialog binds the number field with only a "9999999999" picture, so the field accepts any digits. VARSET writes the edited number back through withConsec. It skips the write when the value equals what was copied in, which is padded to 10, and when the consec record is at end of file or cannot be locked. Nothing compares the value with the tickets already issued. I want one rule, runningNumberValid, that both places use. It trims and reads the number. It accepts anything at or below zero, since zero means per-type numbering. It asks data::highestTicket() for the top issued ticket and accepts only values strictly greater. On refusal it shows kNumberIssued followed by that ticket, zero-filled to 10 and converted to UTF-8.

Checking only in the field's setValid would not be enough. The dialog can close, by Escape or otherwise, while the field still holds a refused value. So VARSET has to run the same check before it writes, after the early return for an unchanged number, and return early so the number in force stays. The message in that case comes from the rule itself, which is why the rule shows the alert instead of leaving it to callers. It also means a refused value is never written to the consec record. The declaration and the constant go in the header, with a comment stating the contract. The includes need data/tickets.h and xbase/utilities.h.

A test should put a few tickets, say 17, 500 and 42, into WDATA. Leaving the field with 5 and with 500 should be refused with the message naming 0000000500. Leaving it with 501 should be accepted, and after OK the stored number should read 501. Closing by Escape while the field holds 5 should keep 501 and show the message again. runningNumberValid("0") should return true.